Generated job scripts always spell x264 options one fixed way, so they break with an x264.exe that expects a different option syntax. The encode lines should follow the syntax of the x264.exe actually in use, so that jobs run with both older and newer builds.

Right now BuildPassLine starts from a hard-coded "@x264.exe --progress --no-psnr --no-ssim" head. It appends fixed fragments such as " --8x8dct", " --b-rdo" and a bare " -p 1". AddPassLines and AddModePasses just forward the form and media, so nothing can tell them which syntax to use. The syntax has to travel from the caller down to where each line is built. That is why I'm adding an OptionSyntax parameter to all three declarations in this header, which means including the x264 syntax header here. Callers elsewhere pass the choice in; the job-lines code passes SyntaxOfForm(app).

I'm giving the parameter a default of Y2007 so existing callers and tests keep compiling and keep producing their current output. That is cheaper than touching every call site now. AddModePasses must pass the syntax to each of its AddPassLines calls: the single pass, the first pass and the later pass. Otherwise one line of a multi-pass job could come out in the wrong spelling. Tests should check that a default call still gives the old line. They should also check that a non-default syntax changes the head on every pass, and the transform, subme and first-pass spellings on the passes that carry them.